Recorded frames are written as full 8-bit RGB PNGs, even though most captures show only a handful of colours. On the Windows build the image data goes uncompressed, so every frame is much larger than it needs to be. I want pictures with few colours saved in a compact palette form: 4 bits a pixel when there are at most 16 colours, 8 bits up to 256, and RGB only beyond that. Every file must still decode to exactly the same pixels, whichever encoder the build links. This matters because recordings run to thousands of frames.

Today the stored-block encoder always writes bit depth 8 and colour type 2. Its header data hard-codes that, and its scanline routine emits a filter byte and then R, G, B for every pixel. This test file only checks that the linked encoder's output round-trips through libpng and that unwritable paths are refused. Nothing pins down which pixel format a picture gets. Once the encoders start choosing a format from the colour count, a wrong choice could go unnoticed as long as the pixels still decode correctly. So I want the test to read the format straight out of the file. IHDR follows the 8-byte signature, then come length, type, width and height, so bytes 24 and 25 are the bit depth and the colour type. A small helper that reads those two bytes is all I need.

The boundaries are what matter. I test 1 and 16 colours expecting 4-bit palette (depth 4, type 3), 17 and 256 expecting 8-bit palette, and 257 expecting RGB (depth 8, type 2). A helper builds a picture that cycles through a given number of distinct colours. Each case uses two sizes. At 37 by 29 the odd width leaves a half-filled last byte in every 4-bit row. At 64 by 40 the rows are long and regular. Every picture must also pass the existing round-trip check, not just carry the right header.

I also want cases that break up runs, since the indexing probably fast-paths groups of eight identical pixels. One picture is long black rows with a green pixel every 13th position. Then every 11th pixel gets its own distinct colour, which pushes the count well past 16 and tests the 8-bit or RGB path on the same layout. The nastiest case is a colour past the 256th arriving partway through. I use 256 cycling colours across 300-pixel rows, with one new colour at pixel 10. The encoder may already have started indexing by then, so it must still end up with colour type 2 and identical pixels.

Since the build without zlib now fills in the palette itself, and the other encoder is probably moving from libpng to plain zlib, the file's opening comment should say zlib's encoder rather than libpng's. The decoding side still uses libpng, which keeps it independent of either encoder. The same tests apply to both builds, so neither encoder gets its own expectations.